The test sources are not laid out the way the project's formatter wants. Short helper bodies are spread over several lines, and one test carries a stray blank line before its closing brace. Running the formatter changes these files, which clutters later reviews with layout noise. The tests should already match the formatter's output, with no change in behaviour.

In this test file, the fixture helpers LoadText and FilesInDir each use a brace-on-its-own-line body for what is a single statement. The formatter's settings probably allow short function bodies on one line when they fit the column limit. The test CommentBlocksFollowTheirKeyAndATrailingBlockIsDropped also has an empty line right before its closing brace. None of this affects what the tests do. It only causes churn when someone runs the formatter. So I will apply the formatter's output rather than tidy these spots by hand, because hand edits can drift from what the tool would produce.

The other test and helper sources in the project also need a formatting pass: long calls joined or rewrapped to the column limit, trailing comments realigned, includes sorted, and namespace closers given two spaces. Each one should be checked for edits that touch only layout. There is no new test, because the behaviour stays the same. The check is that the existing suite still builds and passes, and that running the formatter again leaves every file unchanged.